The white-penalty factor used by the hue palette sorter currently lives inside the file's anonymous namespace, so no test can call it directly. It is only exercised indirectly through full palette sorts, where a wrong factor is hard to spot. I want it callable from the palette tests so the per-region multipliers can be checked point to point. Sorting behaviour should not change, and the hue helper should stay private to the file.

Right now the anonymous namespace opens above `SegmentsMeet` and closes only after `HueOf`. That means `WhitePenalty`, which sits between them, has internal linkage. Its classifier checks `kWhitePenaltyRegion1` and then the second region, and it accumulates a `factor` from segment crossings, but none of this can be reached from a test. I'll close the namespace right after `HueOf` and move `HueOf` up above `WhitePenalty`. That way the hue helper stays file-local and `WhitePenalty` gains external linkage. I could instead pull `WhitePenalty` out and leave the namespace where it is. Reordering keeps all the still-private helpers in one contiguous block, which I think reads better. `WhitePenalty` will also need a declaration in a header the tests can include. That header probably belongs to the sorter, and I still need to check which one is right. `Sort` doesn't change.

The test should pin down the factor for each class of segment. A segment far from both regions, or one entirely inside region 1, should give 1.0. Going from region 1 to outside should give 1.2 × 1.1, and the same in reverse, so direction doesn't matter. Region 2 only to outside should give 1.1, and region 1 to region 2 only should give 1.2. An outside-to-outside line that passes through both regions should give (1.2 × 1.1)², and one through region 2 alone should give 1.1². Before relying on the sample points, I'll assert with `PointInsidePolygon` that three of them lie on their intended side of a region.